The SQL grammar tests only check that valid corpus statements parse. Nothing checks that malformed input is rejected, so a grammar that has become too permissive could still pass. I want tests showing that simple corruptions of corpus statements fail to parse.

Right now the test fixture has EveryCorpusStatementParses, which asserts that tree(statement) never returns "fail". It also has TreesOfChosenStatements for specific trees. None of the tests exercise rejection. A grammar that accepts nearly anything would pass them all. Writing bad statements by hand would be ad hoc and would not grow with the corpus. Deriving negative cases from corpus() instead gives one of each mutation for every statement. I'll use three cheap, clearly invalid mutations. The first appends a stray " )". The second replaces the leading verb with the misspelling "selekt". The third doubles the verb. Each should make tree() return "fail".

To split off the verb I take the text up to the first space. A one-word statement has no space, so I ASSERT_NE against npos first instead of building nonsense. Keeping the leading space in rest means "selekt" + rest and verb + " " + verb + rest both stay well spaced. One thing still needs a look. The misspelt-verb case assumes "selekt" is never a valid leading keyword or identifier for any corpus statement. The doubled verb also has to be invalid for every verb in the corpus. Each EXPECT streams the original statement so that a failure names it.